Several test files each define their own private copies of the same two helpers: one writes bytes to a map file in a temporary directory, the other reads a map file's contents back. The copies already differ slightly. Tests should share one definition so they stay consistent.

Right now this test file's anonymous namespace holds `written` and `contentOf`. `written` writes bytes to `dir.filePath(name)` with `amp::writeFileSafely`, calls `qFatal` if that fails, and returns the path. `contentOf` calls `amp::readMapFile` and returns an empty vector if the read fails. Another test file has identical copies. A third has its own `written` that checks `writeFileSafely(...).ok()` rather than testing the result as a bool, so the copies are already drifting. I plan to delete the local versions and include a shared helper header, `mapfiles.h`, in every file that uses them.

The shared definitions need exactly the semantics the tests rely on now: failing hard on a write error and returning an empty vector on a read error. They also need to live in a namespace these call sites can resolve without qualification. That probably means bringing them into scope, which I still need to check. The third file keeps its own `bytesOf`. I should look at whether it overlaps with `contentOf`, and confirm that no other test file still defines a colliding `written`. The existing tests passing unchanged is the real check here.